In a folder's film strip, every file's name is shown by giving each cell its own info caption object. With large folders that means one caption per file, even for cells never shown. The strip should still show each cell's file name, white on black, looking exactly as it does today, without holding a caption object per file.

Today the folder view's ThumbAppend appends each image, sets its file name and then asks ImageInfoText for a caption, colours it and sets the name. RecordText makes a TRvMText lazily, so every file ends up owning one. I want the view to draw the file name in the info band when no info caption was ever asked for, under a view-level switch. The drawing code then builds a temporary TRvMText on the stack for the cell. The TRvMText constructor that takes font and background also has to take the initial caption text, so that a temporary or a lazily made caption can start with the name already set. SetCaption can't be used for that, because it goes through the owner and raises gaps.

The edge cases matter. Setting a caption raises the bottom gap, so SetImageFileName has to trigger the same rise from a throwaway caption. That is why the caption is built with an owner there, but without one when drawing. Once a caption is asked for, it must start with the name in the record's caption style, not in the view's current font. The test should compare gap and pixels against captions set one by one, check that CaptionCount stays 0, and check the later caption's text and colour.